One global scale value serves both the culling test and button hit tests. The camera overwrites it with the world zoom, and other code resets it in destructors. So a tap handled after world drawing, or with no frame drawn, can be measured at the wrong scale and miss its button. The interface scale and the world zoom should be tracked separately, so taps always use the interface scale.

Today Drawable.h declares `extern double drawScale`, and the places that install a scaled transform write it by hand, except Game::showLoadingScreen. Intro and Menu do this in render, Game in computeScreenMetrics, and Camera::update sets it to zoom. Camera's destructor puts it back to longSide / 480, and Background::draw saves and restores it around its own transform. Drawable::isOnScreen reads it for culling, and Button::hitTest divides the tap by it. When Camera has just set it to the zoom, a button hit test in the next update divides by the zoom, not by the UI scale. The value depends on what was drawn last, not on the layer the control belongs to.

I plan to move this into a separate DrawScale unit. It keeps an interface scale and a world zoom apart. It has a scope that installs the interface transform and restores the previous one, plus an accessor for the scale in force. hitTest will always use interfaceScale(). isOnScreen will use inForce(). The Camera destructor no longer needs to repair anything. DrawingSetup and WidgetGame have to reset both values. The button test should set the interface scale to 2 and check that hits divide by it. A further check would be that a world zoom set before the hit test leaves the result unchanged. In this header I only remove the extern and point the isOnScreen comment at the new header.